The report engine (printables, bands and the report itself) depends directly on the concrete designer object. It checks that object's selection to draw handles, and it draws the design-time margins itself. The engine should work with any editor that edits a report, so that other editors can be plugged in without the engine knowing the designer.

Right now TQRPrintable::Paint gets the parent report, asks report->Designer() whether its Selected() is this control, and if so calls PaintSelectionHandles itself. TCustomQuickRep::Paint draws the dotted margin rectangle with a hard-coded pen and its own geometry. TQRCustomLabel::TextChanged calls EditingDesigner to decide whether an empty auto-size label keeps its width. All of this ties the engine to engine/Designer.h and TQRDesigner. I plan to make the report hold an abstract TQRReportEditor instead. It exposes PaintAdornments(control, painter). A free helper, ReportEditor(report), returns the editor or null and handles a null report. Each paint then hands adornment drawing to the editor, and the empty-label check becomes "is there any editor". The margin drawing probably moves into the designer's PaintAdornments override.

Other pieces change with it. SetDesigner, designer_ and the Designer() accessor change type. TDesignerMouse becomes TEditorMouse, and the Designer.h includes go away. The Destroy path still calls StopEdit on whatever editor is attached. Tests should check that a selected printable still gets handles and the report still shows margins through the designer. They should also check that with no editor nothing is drawn, and that an empty auto-size label keeps its width only while an editor is attached.